The platform layer still sits in a bare top-level `platform` namespace. The rest of the project already lives under `skrw`, as `skrw::storage` and `skrw::test` show. A top-level name that generic can collide with other libraries, and it makes our own code inconsistent. Every platform type and function used by the error record, the storage code and the tests should be reached as `skrw::platform`. Behaviour must not change: error texts, string handling and test expectations stay exactly as they are.

Right now the SkrError header spells every platform type as bare `platform::String` and `platform::Error`. That covers the three-text constructor, the constructor from an error, `setError`, `setErrorWithNSError`, `getError`, the accessors and setters, and the three member fields. I'm moving the platform layer under `skrw`, so every one of these spellings has to become `skrw::platform::...`. The class itself is unqualified where it is referenced. Its own namespace is probably worth a quick check, but I am only touching how it names platform types. Behaviour does not change: the defaults stay "Success", "0" and "Initialization", and `getError` keeps its three-line layout.

I write the full qualification in the header instead of putting a `using` or a namespace alias there. A using-declaration in a header would leak `String` into every file that includes it, and that could bring back exactly the kind of collision I'm trying to remove. The .cpp files can keep their local `using skrw::platform::String;`. The implementation file does that inside an anonymous namespace, and the test for the strings-file parser keeps a `namespace fm` alias. Those stay local to one file.

Everything else that names `platform::` needs the same edit. That means the SkrError implementation (the Error constructor and `setErrorWithNSError`), the postObject code using `FileManager::fileExistsAtPath` and `Error`, and the tests covering SkrError, local paths, regions, file replacement, strings-file parsing, bundle lookup and `preferredLanguages`. The platform headers that declare the namespace also have to change, and I still need to search the project for any `platform::` spelling left over. For testing, the existing tests should compile and pass unchanged in what they expect. That shows the rename is purely about names. A leftover bare reference outside the `skrw` namespace will fail to compile, so the build catches those misses.